The simulator's scripts can set values and run scans, but they cannot check anything. Users have to read the report by eye to see whether a program behaved. Scripts should be able to step an input value evenly across the scans of one `scan N ramp` statement. They should also be able to state `expect` checks on values, ranges, flags and instruction cost, with each check reported as passed or failed.

Right now the scan case in Simulator::Run numbers each scan, applies the step's toggle assignments through Apply, snapshots the data and runs the rungs. No step kind checks anything. The reader will now produce Ramp entries on scan steps and Expect steps that point into Program::expectations. Run has to consume both. Within the per-scan loop, I apply the ramps before the toggles, passing the loop index n and the step's count, so ApplyRamp can interpolate from `from` to `to`. It records changes in scan.toggled, the same way toggles are shown.

Expect steps become an Expect event carrying CheckExpectation's result. That result is computed in place, so it sees the state after the scans before it. The switch needs a case for Expect, or the new step kind falls through unhandled. Cost checks depend on UseCosts. Without a table the result stays unchecked rather than failed. Tests should pin down the ramp endpoints on the first and last scan, a one-scan ramp, a ramp that is overridden by a toggle in the same scan, and an unchecked cost expectation.